When an output path names a device or a FIFO rather than a regular file, such as /dev/null, /dev/stdout or a named pipe, the atomic writer creates a hidden temporary beside it and renames that onto the target. That replaces the device node with an ordinary file. Writing to such a path should go to the device or pipe itself. A pipe with no reader should fail at once instead of hanging. A directory should be refused, and device errors like "no space" should be reported.

AtomicFile::open today always makes a hidden ".NAME.XXXXXX" temporary with mkostemp next to the target, and commit() fsyncs it, closes it and renames it over the target. For a regular file that gives the whole-or-untouched guarantee. For /dev/null or a FIFO, the rename swaps the node for a plain file, or making the temporary fails if the directory isn't writable. The fix is to stat the target first. If it exists and isn't S_ISREG, I either refuse a directory with EISDIR or open the target itself O_WRONLY|O_CLOEXEC and leave temporary_ empty. I use O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking, then clear the flag so later writes behave normally. Atomicity isn't meaningful for a stream anyway, so writing in place is the only sensible choice. A missing target still falls through to the temporary path.

In commit(), fsync on a device or pipe can return EINVAL or EROFS, and neither should count as a write failure. After close, an empty temporary_ means there is nothing to rename, so commit returns success. The header comment should say devices are written in place. Tests should pin down three things: /dev/full fails with "No space left on device", /dev/null succeeds and both nodes remain non-regular, and a reader-less FIFO is refused without hanging.